The C++ sources have drifted from a single layout. Some lines run past the project's column width, and others are wrapped well short of it. Short functions and empty catch blocks are spread over several lines in some places and not in others. Trailing comments are padded unevenly, and include blocks are not in a stable order. The result is that unrelated reformatting shows up in review and hides real edits. I want the plugin glue, the Audio Unit, the state tests and the fuzzer brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the LV2 wrapper is formatted by hand and only roughly. The `std::fill` inside `writeControls` sits on one line with the `writeAll.exchange` check, and that line is clearly past a 120-column limit. The `CFDictionaryGetValue` lookup in `readName` is also past the limit. Going the other way, `lv2_descriptor` is a one-line function spread over three lines. The `kDescriptor` initializer is wrapped at an arbitrary point, and the empty `catch (...)` in `instantiate` takes two lines for nothing. The comment after `kNameBytes` has extra padding compared with its neighbours. The other files show the same pattern: `VelmoraAU::SetParameter` and `GetProperty` signatures break early, `tempFile` and `inputCallback` span three lines, and one test file lists its includes out of order.

The cause is that nobody runs a formatter with a shared configuration. Each edit follows whatever the author's editor did. I don't want to fix a handful of lines by hand, because the drift would just come back. The change I'm about to make is meant to be exactly what the formatter produces. It uses a 120-column limit, short function bodies and empty blocks kept on one line, two spaces before trailing comments, and sorted includes. Applying it across the whole tree in one pass keeps later history clean: after this, any diff in these files is a real change.

I have to be careful about what the formatter touches beyond whitespace. Include sorting is the one step that can change meaning, since reordering can matter if a header relies on something an earlier include pulled in. In the state test, `HostedInstrument.h` moves after `Binding/VelmoraEntry.h`, and the relative `../support/HostilePresets.h` moves to the top. I still need to confirm that each of those headers compiles on its own. The `LV2_SYMBOL_EXPORT` macro in front of `lv2_descriptor` stays in place when the body is joined, so the exported symbol is unchanged. Column alignment in the `kDescriptor` initializer and the `kKnownIds` and `kKeys` tables changes only spacing; the element order is the same. In `SetParameter`, the trailing comment on the `params` check is now aligned with the one above it, which is purely cosmetic.

Nothing else needs to change semantically. The configuration that drives these choices has to be committed alongside, probably at the repository root, so that every file is formatted the same way. The format flags in `openInstrument` keep all four constants, including `kAudioFormatFlagIsBigEndian`; only the line break moves. The `ZPQ-DATA-KEY` lookups in `readName`, `RestoreState` and the test read the same key with the same casts.

For verification, the plugin, the Audio Unit, the state tests and the fuzzer should build exactly as before, and the existing tests should pass unchanged. That includes the settings-block size check of 456 bytes and the damaged-file cases, since no logic changes. What would really pin the change down is running the formatter in check mode over these sources and having it report no edits. I'd like that as a routine step, so the tree can't drift back.